When the program is ended by log-off, shut-down, a closing console or the end of the session, printers that were moved off the port do not reliably get it back. A console program also misses log-off and shut-down once it uses windows, because Windows then no longer sends them as console events. Every way out Windows offers should be heard, and the ports should be given back before Windows ends the process.

Today the header says the end of the session goes to the thread that called Install, through that thread's message loop. So the hidden window only hears it while that thread is pumping messages. If the thread is busy, for example waiting on the printer, the notice does not arrive. Windows also sends log-off and shut-down as console events only to programs that use no user32 at all. A console program with windows therefore hears them only as the session's end. On top of that, for a closing console, log-off, shut-down and the session's end, Windows ends the program as soon as the handler returns. It waits only about 5 s, its hung-program time-out. A handler that merely posts work for later loses the printers.

I will move the hidden session window onto a thread owned by the backend that does nothing but pump its own loop. I will also give EndRequest a flag, endsOnReturn, so a handler knows it must give everything back before returning. Because it is a new field with a default, existing brace initialisers keep compiling. The header comments need to state the new rules: log-off and shut-down now end the program too, the session's end goes to the backend's own thread, and there is the 5 s limit. Callers such as the queue watch and the console program should listen to both the console events and the session's end. Tests should check two things. First, a request that ends on return is handled at once, even in the middle of an exchange. Second, other requests wait until no exchange is running.